Reading a file through the FileSystem wrapper always loads the whole thing, however large. A user can point the tool at a huge file or an endless device or pipe. Callers need a way to cap how many bytes a read may take, so an oversized input fails instead of exhausting memory.

Today `read_file(path)` is the only virtual read on `FileSystem`, and it returns the whole file's bytes with no bound. The related header matching shows why this matters: a CSV heading cell may be megabytes, so input size is a real concern. I will make the virtual take a `std::size_t limit` and keep a non-virtual `read_file(path)` for callers that truly want everything. That way the existing one-argument calls probably keep compiling, and test doubles override just one method. I need `<cstddef>` for `size_t`.

The contract has two paths. When the size is known up front, a file larger than `limit` bytes is refused before any byte is read. When it is not known ahead, as with a device or a pipe, the read fails once more than `limit` bytes have arrived. The unbounded overload probably just forwards with the maximum `size_t`. Test subclasses that override the old signature must be updated, or `override` will reject them. Tests should pin down three cases: a file of exactly `limit` bytes passes, one byte more fails with an IoError naming the path, and a stream without a known size is cut off.